The strip's test files have grown heavy with assertions that restate one another. The same behaviour is checked at several levels, for example the reset when the strip opens, and rare corner cases get their own blocks. That makes the suite slow to read and costly to keep in step when behaviour is tuned. The suite should be trimmed to one clear check per behaviour while still covering the core. That means arrows, ranges, toggles, the marquee, reload survival, reselection and tab cycling. Each file's header comment should describe only what the file still covers.

The selection test file starts with a header promising coverage of arrows, ranges, toggles, the marquee, survival across reloads, reselection, tab cycling and the reset when the strip opens. The range test checks the result of `move(+1, true)` through both `selection(model)` and `ids(model.selectedItems())`. These are two readings of the same state. The range test also includes a corner case. There, `applyMarquee({}, std::nullopt)` clears anchor and focus, and the next shift-click selects just one card and anchors there. Finally, `showingResetsTransientState` drives `prepareForShow()` directly. It checks that the tab is kept and that the query, kind filter and overlay are cleared. It also checks that focus lands on the first card and that `focusToken` advances by one.

The controller test that shows and hides the real window already exercises the reset on show. It checks that the query comes back empty and that focus returns to the card, so I don't need a second model-level copy in this file. I'll drop `showingResetsTransientState` and the redundant `selectedItems` comparison. I'll also drop the no-anchor shift-click block, which is a rare path. The header then stops listing the reset when the strip opens. The other strip test files are being thinned in the same spirit, with duplicate data rows, repeated assertions and long command-recording tests going. I'll read the controller's `showing` test again to confirm what the reset is still checked for. I shouldn't claim more coverage than is left there.

The remaining tests should still pass untouched. Range extension, the edge collapse after `selectAll`, shift-click extension from an anchor, toggles and tab cycling should all keep their assertions. If anything, the trimmed file should read as a plain statement of how selection behaves.